Remote clients driving the acquisition program over the command link cannot set or read markers on the open data file. A client should be able to ask how many markers exist, fetch one by number, and add a marker with a time word, a numeric type and a text. Scripted experiments need this to tag events such as a wash-in in the recorded data.

The command procedures cover targets, labels, comments, sequence blocks and imaging, but nothing reaches the file's markers. I plan to add a getter that takes a number, where 0 returns the count, and a setter that parses a time word, a marker number and free text. I also want notebook listings for markers and events, which send no reply. The declarations go in the header beside the imaging hooks. The setter's text may be quoted, so "wash in" has to stay one argument. A small blank-skipping helper for that parsing is probably worth sharing.

Edge cases the test should pin down: an empty file reports count 0, and asking for marker 1 replies "not found". The time word is either a literal 0 or exactly eight characters in time-of-day form, so a seven-character word such as 12:30:0 is a syntax error. A marker number of 129 is also rejected. A failed set must not add a marker, so the count stays 2 after both bad commands. The lookup should accept either order of stored markers, since I don't want the test to depend on how entries are sorted. The remote-client test should also run one set followed by a count through the batch client.